The member export still spends avoidable work on every page. Row cells are encoded again whenever the alt indent (option 12) differs from the previous row, and each page's byte buffer grows piece by piece. Pages should be written with less repeated encoding and allocation, and the output bytes must stay exactly the same.

Today `PageBytes` appends into a `QByteArray` through `appendCp1252WithReferences`. That function resizes the array ahead of time, writes through a raw pointer, and shrinks and regrows it around every fallback. `rowCells` caches one cell set under a single key, so a change in indent throws the whole set away. I will keep the page bytes in a `std::string`, which can be reserved from a size hint kept on the members, and do the encoding loop inside `PageBytes`. The loop needs only a per-unit byte lookup from the code page module, so I will expose `cp1252Byte` and drop the append variant. That leaves `encode` in its simple form. I prefer this to keeping the pointer juggling, which only served the `QByteArray` path.

The references must match the old output. A valid surrogate pair becomes one reference, and a lone surrogate becomes a reference to that single unit. For numbers, `std::to_string` handles the most negative qint64. `take()` copies into a `QByteArray` and clears the buffer. Callers need to move to `appendRowCells`. The old append test goes away. The existing tests should still check pieces and numbers and the indented and plain name cells, and a new check should cover a row with only the inactive column ticked.